When the Answer command runs, a screen reader user never hears the resulting memo and advice rank; they show on screen but are not announced. A completion should be spoken through the focused control, so people without sight learn the result without moving focus.

The accessibility test already records description changes on the focused control, and the memo-reason path is already heard that way: it announces "PWD: " plus the reason label's text. A completion from Answer only updates labels such as the rank label. A blind user who pressed Answer from the keyboard area gets no word of the memo or the rank unless they go and find those labels. I want the result spoken the same way the memo reason is. That means a small announce helper that sets the focused control's accessible description to its object name, a colon, and the text. I prefer this to moving focus to the results, because focus should stay where the user left it.

The test clears PWD, focuses Nm00, clicks Answer, and checks that the description changes include "Nm00: そうさめも " followed by the memo, then "、助言ランク： 1". Here the memo is "あああああ　" repeated four times, and the rank comes from the empty name.